Opening a form file that is truncated, or that is not a form at all, does not fail today. The readers stop where the data ends, so they quietly build an empty or partial designer, and saving the project can then write that half-form over the user's file. I want a form file that does not hold one whole form record to be refused at open, with a message saying why. Separately, menu items and columns should reject, at load, event names for methods the form lacks, as windows already do.

The object-stream readers trust the lengths they meet. readEntries, readObject and recordBody take whatever bytes remain and stop at the end of the data. Given a cut record, they hand back an object with some of its fields set and no error. OpenForm in the project window passes MEMOREAD's result straight to the designer, so it has no way to tell a sound form file from a broken one. I want a check that runs before anything is built. It should confirm that the data begins with an 'O' record whose declared length fits, that the class name matches (compared case-insensitively, since saved names and callers' spellings differ), and that every entry inside reads within its own length. The 'A' arrays and the 'O' records nested in it must pass the same walk recursively, and the walk is bounded by kMaxNesting. I return a RecordFault value (None, NotARecord, OtherClass, CutShort, TooDeep) rather than a bool, so the project window can say "is cut short", "nests its data too deeply" or "is not a form file". Trailing bytes after the record, such as a 0x1A, have to be accepted.

On edge cases: fewer than 3 bytes, or a declared length under 4, counts as NotARecord. Any cut past that point counts as CutShort. A negative item count also counts as CutShort. A record whose total length is right but whose last entry claims more bytes than it holds must also be caught.

The EG_NOMETHOD check now lives inline in TWindow::Load. I am moving it into a shared helper so that menu items and columns can call it against the default window. A nil form means the form is not known yet, so the helper skips the check. The tests should save a form with controls and a menu, cut it at every length, and check each result. They should also load a menu item and a column with a bad method name and confirm the event stays unset.